Words found in subtitles, or placed by aligning a transcript cue to the sound, are labelled and reported just like every other find. The Audacity label says "transcript" even when the word came from another source, and nothing says that its times came from alignment rather than from the cue or the recogniser. A reviewer cannot tell how far to trust a label's timing. Each found word's label and JSON report entry should name the source it really came from and say when it was aligned. Labels written this way must still be recognised as found-word labels when they are read back.

Today label_text builds "word (source confidence, whole cue, stream N)" from the request's single source. labels_text passes review.request.source for every found word, and report_text writes heard, confidence, whole_cue and stream for each place. is_found_label reads a label back: it strips an optional ", stream N" and then ", whole cue", and accepts only the sources "recogniser" and "transcript". Nothing about a word records where it came from or how it was timed. The word-finding code is moving into a shared word-sources module, so one review can now mix words from several sources, and a cue's words can be spread by alignment.

FoundWord is expected to carry a source string and an aligned flag. When a word's source is empty I fall back to the request's source, so finds that never set it keep their present labels. label_text gains an aligned parameter that defaults to false in the header, which leaves other callers unchanged. It adds ", aligned" only when the word is not whole_cue. A whole-cue span was never placed inside its cue, so the two markers never stack. In the report I always write "aligned", but I write "source" only when the word has one. That keeps reports for existing runs close to their present shape.

is_found_label has to accept what label_text now writes. So it strips ", whole cue" and then ", aligned" after the stream suffix, and it takes "subtitles" as a third source. I loop over both suffixes rather than picking one, which is simple; since they never appear together, the order does not matter much. The existing size check rejects a bare suffix, so ", aligned" alone is not taken for a label. Whatever source names the finders really use still needs a check, so that every word's source is one this reader knows.

Tests should pin down a few things. "damn (transcript, aligned)" and "damn (subtitles 0.50, aligned, stream 1)" are both found labels. whole_cue beats aligned in the label text. A word with an empty source uses the request's source. The report has "aligned": false for ordinary finds and carries "source" only when one is set.